The function that builds the back-calculation texts has become one long block. It writes the notes about the end of drinking and the absorption phase, then every line for the minimum value, then every line for the maximum value, and it threads one shared sentence through both values. This makes the minimum and maximum wording hard to read, review or adjust on its own. I want the function to read as a short outline of its parts, each of which can be looked at alone. Every text a user sees must stay exactly as it is now.

TextsFor first sets the values to kNichtBerechnet and returns early when the result does not stand. Otherwise it formats the end of drinking once with TimeNear against the sample time, then does everything inline. It pushes up to two notes (assumed end, sample within absorption). It fills the minimum's value, its limits via AgainstLimits, and its working via Sum with the 0,1 rate and rounding down. It then picks one of two "counted" sentences, depending on whether minutesCounted equals minutesEventToSample. After that it does the same for the maximum, with the 0,2 rate, the one-off 0,2 ‰ surcharge and rounding up. A local string `whole` is built in the middle and used by both value blocks, so the two are tangled together.

I'll split this along the lines the output already has. One helper returns the notes. One builds the minimum's ValueTexts and one builds the maximum's. A small helper produces the "Gezählt wird die ganze Zeit…" sentence that both use, so the shared text is written only once. TextsFor keeps the early return and the single formatting of `end`. It passes `end` to the notes and minimum helpers so TimeNear is still called once for it. The helpers go in an anonymous namespace after AgainstLimits, because they call it. The chart and report code are being cut up the same way, into placement, heading and line helpers, so this keeps the style consistent. I'm not changing any wording, rate or rounding rule, because this is purely about structure.

The minimum helper needs the input as well as the result. Its second "counted" sentence names the end of absorption, built from drinkingEnd plus kAbsorptionMinutes, through TimeNear against input.sample. The maximum helper needs only the result and the format. The `absorbed` WallTime is used only for the minimum, so it moves into that helper.

There are a few details to keep exactly. The rounding flags passed to Sum stay as `minutesCounted % 6 == 0` for the minimum and `minutesEventToSample % 3 == 0` for the maximum, with "abgerundet" and "aufgerundet" unchanged. The minimum's branch still tests `minutesCounted == minutesEventToSample`. The maximum's sentence still appends ", dazu einmalig" plus the 0,2 rate to the shared sentence, and the minimum's appends the sentence about the end lying at least two hours before the event. The helpers return fresh ValueTexts and the caller assigns them whole, replacing kNichtBerechnet in `value`. I should confirm that ValueTexts has no other field set before this point that a fresh object would lose. The notes are now assigned rather than appended. That is equivalent only if nothing fills `texts.notes` earlier in TextsFor, so I'll check that line by line. The dereferences of `*result.minimum` and `*result.maximum` stay behind the Stands() check, just as before.

Nothing outside this file should need to change. TextsFor keeps its signature and its BackCalcTexts result, and the new helpers are internal.

A test should pin the full texts for a handful of cases and compare them character for character before and after:
- a result that does not stand, where only kNichtBerechnet appears;
- an assumed end of drinking, which gives the first note;
- a sample within absorption, which gives the second note;
- a case where the whole time counts, compared with one where only part counts and the absorption end time is named;
- durations on both sides of the divisibility-by-6 and divisibility-by-3 rounding conditions.

It should also check the order of the notes when both apply.